When `show` is given a window scale, it checks the settings file and then lets the framework open and read that file a second time. A file swapped in between is read without being checked. Also, a damaged file that cannot be removed makes the whole command fail. The values that pass the check should be the values used. An unreadable or unreplaceable file should not stop the window from using the user's own file. Errors should say when the file could not be read.

Today `runShow` builds a `juce::ApplicationProperties` and calls `openSettings`. That call first runs `prepareSettingsFiles`, which validates each settings file with the outside-XML reader and deletes any it refuses. Only then does it hand the options to the framework, which reads the file again. The file that was checked and the file that is parsed can therefore differ, and the framework's parser takes things such as entities that our reader refuses. When a refused file cannot be deleted, `openSettings` returns null, and `show` throws "cannot replace the damaged settings file".

I want the file read once, with only the values that passed the check kept. So `openSettings` takes a settings holder and always returns a file reference; it never returns null. It will probably fall back to the user's own file when the all-users one cannot be read or replaced. Then `show` has no null case to handle. A failed save reports the path, and adds "(it cannot be read)" when the file was unreadable. The test environment that stores a 0.75 scale needs the same adjustment. One test should swap the file between a good and an entity-bearing version during repeated opens and confirm it never reads 2.0. Another should run as a non-root user against an unreadable file.